Our text helpers can't give the English ordinal suffix for a number, so anything showing "1st", "12th" or "22nd" has to build it by hand. We want one shared way to get the right suffix for any whole number, including teens, zero and negatives, and tests that pin that behaviour down.

The helper header already declares string utilities such as GetToken and ShortText, and ShortText has a test in this file. Nothing there yields an ordinal suffix. I'll declare a small function beside them that takes an int and returns "st", "nd", "rd" or "th". The rule depends on the last two digits: anything ending in 11, 12 or 13 takes "th", and otherwise the last digit decides. I'll work from the absolute value so that negatives follow the same rule. Keying only on the last digit would wrongly give "11st" and "12nd", which is the mistake people tend to make when doing this by hand.

The test should be table-driven, with each case streaming its number so a failure names the input. It needs to cover 1 to 4, 9, and 10 through 13 to pin the teen exception, plus 20 to 24 and 30 and 31 to show the rule wraps. It also needs 0 and the negatives -1 and -12. Call sites that build suffixes by hand probably need a look too.